Printing is missing from the editor: there is no way to print a document or a range of its lines with line numbers, colours or syntax highlighting. The printer options are only a plain record kept with the application settings. Printing should be a working feature of its own, with settings that persist.

Today this settings header defines TPrinterSettings itself, next to TFormGeometry and TAppSettings. It holds Orientation, HeadLine, Color, Highlight, LineNumbers, Wrap, the four margins, Gutter and Mirror, with defaults such as orientation 1 and a left margin of 25. Now that printing becomes real, with print commands and the editor printing line ranges in its own fonts and styles, the print code should own that record. It has no business living here. I move the struct into "print/PrintSettings.h" and include that header here, so TAppSettings can go on holding the printer settings unchanged. I keep the type out of FileTypes.h and Types.h because they are not about printing.

The new header probably needs the same members and defaults. I still have to check that every user of TPrinterSettings compiles through the new include and that ini reading and writing keep the same keys. A test should show that the stored printer and settings load at start and are written at the end, including a stored printer name that no longer exists.